On X11 without a compositing manager, a window whose alpha value starts at 0 (for example while it fades in) is shown fully opaque at once. The X server ignores window opacity when no compositor is running, so the window that should be invisible shows up immediately and the fade does nothing. On X11, the window should appear only when a compositing manager can actually show its opacity. Otherwise it should wait while the value is 0 and then appear opaque, as it already does on platforms without window opacity. X11 with a compositor should keep working as it does now.

Right now `AlphaBlend::ModeFor` takes only the Qt platform name and returns `Mode::Opacity` for "xcb", "windows" and "cocoa". On X11 that is true only in part. `_NET_WM_WINDOW_OPACITY` takes effect only when a compositing manager draws the screen. Without one, `ApplyOpacity` sets a value nobody shows, and a window held at alpha 0 is visible and opaque. We already have a mode that handles a platform where opacity cannot be seen: `Mode::HoldBack` keeps the window hidden while the value is 0 and shows it opaque once it rises. So X11 without a compositor should get HoldBack.

A compositing manager announces itself by owning the selection `_NET_WM_CM_S<n>` for screen n. I can ask the xcb connection that Qt already has open, through `QNativeInterface::QX11Application`. I intern the atom with only_if_exists set. If the atom comes back as NONE, no compositor ever claimed it, so the answer is "not composited". Otherwise I ask for the selection owner. For the screen number I read DISPLAY: take the part after the last colon, then the number after a dot, with 0 as the default. That is probably good enough; it leaves out rarer forms. Wherever the answer cannot be had (no qGuiApp, no native interface, no connection, a failed reply), I return true. That keeps today's behaviour and never hides a window by mistake. Both replies must be freed with std::free.

I could do the probing inside `ModeFor` itself, but then its tests would depend on the display. Instead I give `ModeFor` a second parameter, `bool composited`, so it stays a pure function of its inputs. A small `PlatformMode()` in the anonymous namespace looks up the platform name and queries the compositor only when the name is "xcb". That keeps the round trip off other platforms. The constructor calls `PlatformMode()` unless a test has overridden the mode. The check therefore runs each time a blend is made, so a compositor that starts or stops between windows is noticed for later windows. A compositor that goes away while a window is open is not handled; the mode is fixed at construction.

The header comment has to change along with this: the new signature, and the mode descriptions should now say that Opacity means X11 with a compositing manager and that HoldBack also covers X11 without one. The includes for getenv, strrchr and std::string come in with the probe. Every caller of `ModeFor` has to be updated; probably only the tests call it directly, but that still needs a check.

A test should pin down the decision table: "xcb" with composited true gives Opacity, with false gives HoldBack, and "wayland" stays Contents whatever the flag says. The xcb probe itself needs a real X server and is left to manual checking.